Three things about the printed certificate need fixing. First, an amendment's reason for the correction is buried at the end of the "Amendment" line, and corrections that carry no amendment number never show their reason. The reason should get its own labelled field whenever the record corrects another. Second, records now hold an item description (entered in the record form), and the certificate should print it with the item details. Third, when the page is nearly full the error plot gets squeezed into an unreadable sliver; in that case it should be left out.

Right now amendmentText takes both the record and the certificate status. It builds "Amendment N to certificate X". When status.amends is empty it falls back to "of record … (not issued)". It adds a "replaces certificate" clause only when replaces is non-empty and differs from amends. Then it appends ". Reason: " and record.correctionReason. drawCertificate calls it only when status.amendment is above zero. So the reason is tied to the amendment number. A record that corrects another but carries no amendment number prints no reason, even though the input side insists on a reason whenever corrects is set.

I plan to split the two. amendmentText will depend only on the status and say what is amended and replaced. The Amendment field's last argument drops from 2 to 1, since the text is now short. A separate "Reason for the correction" field will appear whenever record.corrects is non-empty, whether or not an amendment number exists. This version of amendmentText prints status.amends and status.replaces directly, with no empty fallbacks. So I have to confirm that a status with amendment > 0 always names both certificates. If it can't guarantee that, the line would read with a blank number, and I'd keep a guard.

The item description goes right after the serial number as a "Description" field, and only when it is non-empty. Older records without one then print as before. The record form, the fill step and the input checks already carry itemDescription. The party checks now test its length, reversed text and control characters, so the certificate can take it as stored.

For the plot, drawPlotAndNote currently clamps the leftover room between zero and plotMaximum and always draws the heading and plot. I'll compute that room first and draw both only if it reaches at least half of plotMinimum. Below that, the note follows straight on. I'd rather drop the plot than push it onto another page, because the note's height is already fitted to the room left. Half the minimum is the threshold at which a plot still reads.

Tests should check several cases. A correction without an amendment number shows its reason. An amendment shows no "Reason:" text inside its own field. The replaces clause appears only when replaces differs from amends. The description appears only when it is set. A record with a long note on a crowded page omits both the "Error plot" heading and the plot, while a roomy page keeps them.